In the formula language, a column valued by article price or by price list currently comes out negative when consumption is positive, as if it were a sale. That is wrong. These columns should follow the cost's sign, so that positive consumption gives a positive value in both currencies.

The ColumnasDeValorEnAmbasMonedas test lists expected values per column, each in both currencies. Today it expects the second and third columns of col2, article price and price list, to be the price times consumption multiplied by −1, for example 6.0 * -5 and 7.5 * 4 * -5. That puts them in the same sign convention as the sale value in col2[0]. But a price applied to a consumed quantity values a cost, not income. So these should carry the cost's sign, like the |PRECIO3| * consumo column in col1[1], which is already positive.

The fix belongs in the formula evaluation, probably wherever article price and price list columns apply the sale sign. I still need to find that code and change it. Only those two column kinds should change. The sale value column stays negated and is still expected to be 80.0 / 4 and 80. The test should pin the flipped values in both currencies, 6.0 * 5 against 6.0 * 4 * 5 and 7.5 * 5 against 7.5 * 4 * 5. That confirms the currency conversion stays intact while the sign changes.